Re-exporting a split into a folder that already holds an earlier export is risky. If an image has moved to another part, its old copy is deleted before the new one is written. A cancel, a full disk or any other failure partway through therefore leaves the earlier export with files missing. The earlier tree should stay intact unless the new export finishes completely.

Separately, one pair whose label path is a directory should not stop the whole export. That image should be left out, and the closing message should name it and give the reason.

Today `Exporter::run` runs a fixed sequence: `make_folders`, `remove_abandoned_files`, `remove_stale_copies`, `copy_parts`, `sync_tree`, `write_manifest`. `remove_stale_copies` walks each part folder and deletes any file whose name this export places in a different part. It skips part folders that are themselves source folders. Because it runs before any copy, the earlier export has already lost those files by the time copying starts. A `JobControl` cancel or a write error after that point cannot bring them back. The dataset is left with neither the old layout nor the new one.

My plan is to split that step in two. A new `list_earlier_files` runs where removal used to run. It records which names each part's images and labels folders held, still skipping the source folders. `remove_stale_copies` moves to after `sync_tree`, so the new copies are on disk and flushed first. It then works only from that recorded list. It deletes an earlier name from a part only if this export wrote that name elsewhere, which a per-pair `written_` flag tracks, and it does each deletion under a pass.

I also considered exporting into a temporary tree and renaming it over the old one. That would disturb files the export is documented never to touch. It would also break the case where a part folder holds the sources. Taking the listing up front matters for a second reason: the folders are small then, and the list cannot mistake this export's own fresh copies for leftovers.

The label-folder case needs its own path. A pair whose label path is not a regular file should be skipped with an entry in a new `failures` list in `ExportOutcome`, and the export should carry on. `export_failures_text` formats the entries for the closing message. `show_export_outcome` should append that text to both the error and the success dialogs. It should also treat an export with failures as incomplete, so the message drops "successfully" and the dialog is a warning. The header comment on `export_split_dataset` needs to describe the new order.

The test should cover three stopping points against the same earlier export of 40 pairs, all in part 0, then moved into parts 1 and 2. The first is a cancel at the first pair. The second is a cancel when progress reaches the total, which probably exercises the pass around each removal. The third is a real write failure: I can make img020.jpg 64 KiB, fork, set `RLIMIT_FSIZE` to 16 KiB in the child, and ignore `SIGXFSZ` so the write fails with "File too large" instead of killing the process. Forking keeps the limit out of the test runner itself. In all three cases, every file that existed before must still read back byte for byte. A final complete export should then empty train, which shows that removal still happens once nothing goes wrong.

For the label folder, I make `b.txt` a directory beside `a` and `c`. For both Detection and Segmentation, the failure text should read exactly "\n\n1 of 3 images could not be exported:\nb.jpg: cannot read b.txt: Is a directory". The tree should hold only data.yaml and the a and c images and labels. These tests need the POSIX headers, `<csignal>`, `<map>` and background_job.h for `JobControl`.